The video decoder only produces pictures at a size the caller states in advance. If a stream changes resolution mid-way, or the file's stated size is wrong, pictures are rejected or forced into the wrong shape. Callers such as the local player need each picture delivered at its own decoded size.

Today the header's only decode entry point, Decode, takes w and h and copies the picture into a caller-sized buffer. It (re)makes the codec whenever w x h differs from the last size and fails when the decoded picture is larger than that size. The player passes the file's W and H, so a stream that switches resolution, or a file whose size is only a first guess, loses pictures. I'll add a second entry point, DecodePicture, that opens the codec once with no size and lends the decoded Y, U and V planes with their strides. The planes stay valid until the next call on the handle, so the caller copies only what it keeps. It returns 0 for a picture, -1 for bad arguments, a decode error, no picture or anything other than 8-bit 4:2:0, and -101 when a side is above 5000.

The header must now include PlaneLayout.h for wz::YuvFramePlanes. In the implementation I'll move the packet handling and the plane setup into shared helpers so Decode keeps its behaviour. A context opened this way gets a size marker that Decode never asks for. The player then switches to DecodePicture and reports size changes. A test should feed the switching H.264 and H.265 streams, plus a 100x50 one, with no size given anywhere, and check each frame against ffmpeg's output and the expected sequence of sizes.